The per-item type report misses the counts of an item converted in several slices. Today it reads only the item's own document writer, so fields written by the other slice threads are dropped. The report should cover every slice of the item, and counting should start fresh for the next item.

Today the session executor's OutputTypeReport casts the convert item's DataWriter to IDocumentWriter and takes its field types. When TGridDataConverter splits an item across slices (sliceCount_ above 1), every slice has its own writer. Those writers' counts are never gathered, so the report covers only the item's own loop. The converter already walks each slice in GatherSlices to add up rows, errors and bad rows, so that is the natural place to collect each slice's field types. I plan to sum them into a sliceFieldTypes_ member, cleared in Init. A new public TakeFieldTypes on the converter merges the item writer's counts with those slice counts and clears them, and the executor calls it instead of casting the writer itself. The merge helper, AddFieldTypes, sits beside TypeReportLines in the type report code.

The merge has to add counts per field and per type, append fields it has not seen before, and keep each field's types ordered by falling count. Taking the counts must reset them even on the failure path, so the next item starts clean. I also want a test pinning that documents the server refused are left out of the counts, for both a batch insert and a single insert.